The completion port interface takes descriptors as plain `int`, so it cannot carry a Windows HANDLE. The same holds for the thread pool, file and text-writer code that feeds it. We are bringing the platform layer to Windows, serial ports included, and callers need to associate a device and start reads on it through one interface on both systems, without casts or a second set of declarations.

At present `CompletionPort::Associate`, `StartRead` and their private helpers `AssociateNow` and `StartReadNow` all take `int fd`. That matches POSIX descriptors. On Windows, though, the things we want to poll are HANDLEs, such as the serial port opened with `FILE_FLAG_OVERLAPPED`, and an `int` cannot hold them. I will switch these signatures to a platform-neutral handle type. That type lives in a small shared header, so this header, `File`, `RotatingFile`, `CTextWriter` and `CAThreadPool` can all use it. Sprinkling `#ifdef _WIN32` overloads over each class would double the surface, so the shared type is the cleaner route. The public contract stays as it is documented: kExists on rebinding, kPending versus immediate completion, and kBusy/kInvalidArgument/kShutDown.

The subtle part is the "invalid" sentinel. The code checks `fd_ >= 0` and initialises with -1 today, and neither makes sense for a HANDLE. Those places have to become comparisons against one invalid-handle constant. The POSIX implementation files probably still assume `int` semantics internally, so they need a look. A test should pin down two things: Associate followed by StartRead on a pipe or event still yields exactly one packet, and a default-constructed `File` reports not open.